The "1540 m (5052 ft)" wording for a length in metres and feet belongs to the fault-current report today. It is declared in the report's header as one of "the report's pieces", so any other code that wants to state a length the same way has to depend on the report, or else write its own copy and risk the two drifting apart. I want that wording to live on its own, where any part of the program can use it without pulling in the report. Every line of the report must still read exactly as it does now.

At present this file defines LengthText, which joins ForPeople(metres), " m (", ForPeople(FeetFromMetres(metres)) and " ft)". The report's header declares it next to PlaceText under "The report's pieces". Inside the report it is used for each soil layer's depth, the surface layer's thickness, the conductors' total length and the IEEE 80 LM and LS figures. That makes the report the owner of a basic unit-pairing helper that has nothing to do with fault current.

I plan to move it into its own small header, MetresAndFeet.h, under the name MetresAndFeet. The new name says what the text contains, while LengthText only says what it describes. I then drop the declaration from the report's header. One option is to keep LengthText where it is and have other code include the report header. That keeps the wrong dependency, though. Another is to keep LengthText as a forwarding wrapper, but that leaves two names for one thing. A clean move with every call site renamed is simpler. This file still needs ShortestNumber.h and Units.h for PlaceText and the other text it builds, so those includes stay. The new file has to bring in whatever ForPeople and FeetFromMetres need on its own.

Anything else in the project that calls LengthText through the report header will stop compiling once the declaration goes. I still need to search for such callers and switch them to the new header and name. The compiler will catch any I miss, so there is no risk of silent drift. The conductor-summary line in AppendDesignText gets rewrapped for the longer name, but the strings it joins stay the same and stay in the same order.

Any difference in output would be a regression, so the tests should pin the text down exactly. MetresAndFeet(1540) should give "1540 m (5052 ft)", matching the comment that documents this wording. A whole design and IEEE 80 section of the report should come out byte for byte as before. That covers the soil depths with the "ohm-m to" wording, the surface-layer thickness line, the conductor summary and the LM/LS line. A fractional length would also be worth checking, so that ForPeople's rounding is still applied to both the metres and the feet.